The find row, the field that finds models using a given part and the matching context-menu item on a component box, exists only in the Qt build. The Win32 build has no such row, so Windows users, including screen-reader users, cannot search that way. The Win32 build should gain the same row: the same layout and sizes, the same field name and menu wording, and the same keys for stepping through matches and moving between buttons, so both builds look, read aloud and respond alike.

Today the row's measurements (height, inset, field width and height, where the answer starts and how wide it is, the answer font factor of 825/975) and its two strings, "Find a part" and "Find models with this part", are constants in an anonymous namespace inside the Qt realisation. The shared header only holds the core pieces: Mark, the pause before announcing the answer, Direction and the neighbour logic. A Win32 realisation would have to copy those numbers and strings, and the two builds would drift. So I am moving them into the shared header as inline constexpr values with a Find prefix, because at namespace scope they need names that say what they belong to. The Qt file then uses those names, and its geometry and strings should stay exactly as they are.

Both realisations also have to turn a key into a find step or an arrow move. Rather than have each switch on its own key codes, I am including the core keys header and adding two constexpr mappings from KeyAction. Next and Previous map to a FindStep, and MoveLeft, MoveRight, MoveUp and MoveDown map to a Direction. Every other action maps to nullopt, so a caller can tell that the key is not its own and pass it on. The Win32 side then only needs to classify a key as a KeyAction.

Beyond this header, the Win32 row relies on the annotations gaining a way to change only a control's description, probably to announce marks. Tests should check that both mappings return the right value for each of their actions and nullopt for the rest. They should also check that the Qt row's layout and accessible names are unchanged by the move.